The Qt tests for the server settings dialog and the FTP transfer window each carry their own copy of the same workaround. They start a 5 ms QTimer, wait for the modal dialog to show, act on it, keep a hand-set "asked" flag and then delete the timer. The copies already differ: one checks the form's visibility and the other looks up the active modal widget. The per-field checks of the INI entry also run long. I want one shared way to drive a modal dialog from a test and compact entry checks, so the tests read clearly and stay consistent.

Today openAndAct in the server settings test creates a QTimer and sets it to 5 ms. On each tick it checks form.isVisible(), then stops the timer and calls the action. It then runs the blocking VisServerOppsett and deletes the timer afterwards. SjekkFTPOppsettWithoutEntryWritesDefaultsAndAsksTheUser repeats the same pattern inline and sets a local `asked` flag that it checks at the end. The FTP transfer test does the same again but detects the dialog through qobject_cast on QApplication::activeModalWidget(). So there are three hand-rolled polling loops, each with its own way of noticing that the dialog is up and its own bookkeeping for "the dialog did appear".

The need is duplication, and with it the risk of drift. Every caller has to remember to stop the timer, free it and keep track of whether the action ran. I want a helper, qttest::ActOnModal<T>, in a shared ModalDialog.h. It takes a callable that blocks on the dialog and an action that receives the shown dialog as T&, and returns whether the action ran. The callers then wrap it in EXPECT_TRUE. Keying on the active modal widget and a typed cast seems better than form.isVisible(). It works even when the test does not hold the dialog object, which is the case in the transfer window test, where TFTPform makes its own dialog. Where the test does hold the form, I assert that the dialog shown is that same object with EXPECT_EQ(&shown, &form). That keeps the old guarantee that the wired dialog opened and not some other instance. Whether the helper also handles timeouts or a dialog that never opens still needs a look when I write it. At the least it must not leave a timer running and must report false.

openAndAct's parameter becomes a const reference to std::function, since it no longer has to be copied into a lambda capture. Passing ftpunit::SjekkFTPOppsett straight in as the blocking callable works because it takes no arguments.

For the entry checks, the eight separate expectations on readDialogEntry("FTP") collapse into a single comparison against a DialogEntry aggregate. That needs DialogEntry to support equality, and printing would help readable failures. This probably lives in the shared fixture and needs checking there. The field order I rely on is name, server, folder, username, password, port, ssl, passive. The Win32 test switches to the same readDialogEntry comparison so both faces assert entries alike. The old "SSL is not written with the defaults" message turns into a comment, because a whole-struct comparison has no per-field message.

The tests should still pin down the same behaviour. With no entry, the defaults are written (Solvemar FTP-server, ftp.solvemar.no, anonymous, a masked password, port 21) and SSL and passive stay empty. The dialog is titled "Oppsett FTP-server" with type FTP. Edits made in the dialog (ftp.valgt, 990) are read back after it closes, and ssl ends up "0". The transfer test still must see the dialog open before connecting and then download the file.